Fuzzers, benchmarks and tests outside the rules module reach into its private `_helpers` headers to get the built-in rule catalogue and build a selection of rules. The catalogue and the selection type should be reachable through the module's public interface so callers stop depending on internals.

Right now this fuzz target includes rules/_helpers/catalogue.hpp and uses vesk::rules::_helpers::catalogue() and vesk::rules::_helpers::Selection. It loops over the rules once and pushes each one whose code is in input.on into the selection. The same reach into `_helpers` happens in the benchmarks, the other fuzzers and the suppression tests, and some of them also call `_helpers::evaluation::evaluate_model` directly. The models header already includes catalogue.hpp only so it can declare selected_rule_map against `_helpers::Selection`. I want one public entry point, rules/main.hpp, that offers catalogue, Selection, selected_rule_map and evaluate_model under vesk::rules.

For this file the edit is just a change of include and namespace. The domain_layout evaluate_project helper include stays, because the target still uses it. I could leave aliases in `_helpers` for a while, but changing every caller in one pass is cleaner. Selection now lives in rules/models.hpp. I need to make sure it keeps its code-order meaning so that selected_rule_map output does not change. The fuzzers and benches must still build, and their behaviour should be the same as before.